The Report tab gives only a few numbers: the project's picture count, total size and creation date, plus the links the last run did not take, counted by reason. To see which downloads failed and why, a user has to press "Error Log", which writes an HTML page and opens it in a browser. The tab should also show charts of the project's figures and the error log as a table, right inside the application. Because that is more than a window can usually hold, the tab needs to scroll below the caption strip. The caption should stay visible.

Today ReportView stacks everything in one vertical layout. The caption comes first, then the grid of project fields, then the not-taken group box aligned to the left, then a stretch. RefreshReport only fills the labels from the report fields. Nothing presents the error log inside the app. ShowErrorLog writes a page and hands it to the browser. I want a figures panel under the existing fields, drawn from the project's pictures and its error log. Charts plus a log table will not fit into a 760-pixel-high window next to the fields, so squeezing them into the current layout would crush them.

My plan is to keep the caption in the outer layout. The grid, the not-taken box and the new panel go into an inner widget, and a frameless QScrollArea with widgetResizable wraps that widget. The panel takes the stretch and gets a minimum height of 600, so the scroll bar appears when space runs out and the charts never shrink to nothing. I name the scroll area "ReportScroll" so a screenshot test can find it and scroll it to the bottom. I also expose the panel through a Figures() accessor. The panel receives openUrl_, probably so that links in the log can still open.

In RefreshReport, session_.PictureFolder() may be empty when no project folder exists yet. In that case I pass an empty ErrorLogTable and do not read the folder's error log file. Likewise, when pictures_ is null I fall back to an empty picture list. The figures are computed from both and then shown. The header comment needs updating. A test should check that the tab scrolls, that the panel fills with charts and log rows after a run that had failures, and that sorting the log table works.